The Blz68 import builds the name of its protocol file with its own private helper. The iCal import needs the same naming rule. Both importers should put their protocol beside the imported file under one shared rule: "plan.ics" gives "plan.txt", and a ".txt" input gets ".txt.txt" so it is never overwritten.

This file has a private ProtokollName in its anonymous namespace. It takes the directory and the complete base name of the imported file and appends ".txt". If that path resolves to the same absolute file as the input, it uses the input name plus ".txt" instead. The iCal import header now declares a public ProtokollName with exactly this documented behaviour. If I keep the local copy, the two definitions will drift apart, and an unqualified call here would probably become ambiguous. So I delete the local helper and include the iCal import header. The existing call sites in this file then pick up the shared version without any other edit. Whether QFileInfo and QDir are still needed here is worth a quick check.

The shared definition has to keep the same-file guard. A test should pin down three cases: "plan.ics" becomes "plan.txt", "plan.txt" becomes "plan.txt.txt", and a path in another directory keeps that directory. Multi-dot names such as "a.b.ics" should become "a.b.txt", because completeBaseName drops only the last suffix.